Several dialogs each build their own Arial 8.25-point font inline, and a few files keep private Arial helpers that differ in signature. The form fonts should come from one shared place, so that the dialogs stay consistent and a font change means editing one spot.

Right now the debug window constructor builds a QFont for "Arial", sets the point size to 8.25 and applies it with setFont. The password dialog repeats those same lines. frmAbout has its own anonymous-namespace Arial(points, italic), and the main form has Font/Arial helpers taking a bold flag. I want one shared font header in app/, which I'll include here, and the whole inline block becomes setFont(Arial()). That means the shared Arial has to default to 8.25 points. Because the main form passes bold second, the shared signature probably takes bold before italic, so frmAbout's italic title call must move to Arial(15.75, false, true).

While I'm in the includes, the application header now lives under app/ rather than dialogs/, so I update that path too. The main form's constants and its Font and Arial helpers move into the shared code as well. A test should check that the debug window and password dialog still get family Arial at 8.25 points, not bold and not italic, and that the About title stays italic and not bold.